The block convolution keeps a separate full output buffer for every filter channel. Each buffer is used only briefly before its device pair is written out, so memory and cache footprint grow with the channel count for no benefit. Convolution should touch only a small, cache-warm working set however many channels there are, while producing exactly the same output as now.

Right now ConvolveBlock runs SpectrumMultiplyAdd2 and FftInverseUnscaled into ChannelOutput[ch] for each channel. After every odd channel, or after the last channel, it calls WriteDevice(ch / 2, ...), which reads the pair through SideOf, and SideOf also indexes ChannelOutput[ch]. A channel's result is consumed as soon as its pair finishes and is never read again. So only two buffers are live at any time, one for the even channel and one for the odd. I'll map channel ch to ChannelOutput[ch & 1] through one helper and use that helper both where the result is computed and in SideOf, so the two can't disagree. The odd-count case still works: the last even channel writes into buffer 0, and SideOf returns a null side for the missing partner before it ever looks up a buffer. The gain stays GainFactors[ch], indexed per channel as before.

The allocation of ChannelOutput can probably shrink to two entries, and I need to check it and any other readers of ChannelOutput[ch]. In the offline run path, ClearBuffers is replaced by clearing only InputHistory, because every block rewrites buffer 0 whole and clearing the other buffers would only fault in memory. A test should compare output before and after for several channel counts, both odd and even, and check that the results match sample for sample.